The log-line tests check that control bytes in host names are shown escaped, but nothing checks the exact edge of that range. A host name holding the last control byte, 0x1F, next to a blank should be pinned down: the 0x1F comes out escaped and the blank stays as it is.

The table of line cases already covers escape, delete, line feed and a few other low bytes in a host name passed to AddErrorEntry, plus UTF-8 from 0x80 up. None of them sits on the boundary, so an off-by-one in the comparison, such as treating 0x20 as a control byte or stopping before 0x1F, would pass today. I want one case with "a\x1f b" that expects the log line to read "\ta\\x1F b\tFailed to connect to the camera.(301)\r\n". I also want the stored host to keep the raw bytes, with icon kError and code 301 like the neighbouring cases.

The same edge belongs in the other places that escape bytes. VisibleText in the table layout tests should show "cam\x1f 1" as "cam\\x1F 1". The JSON escape cases should turn "a\x1f b" into "\u001f" with the blank kept, and it should read back unchanged. I write the cases as extra entries in the existing tests rather than separate tests, because the existing tests already carry every other byte class.